Keys typed faster than the emulated program polls the keyboard are lost or come out wrong. A capital typed quickly can read as lowercase once Shift is released. The test host must queue each press in order with its Shift and Control state, as the real window host will, so board tests can exercise typing.

Today SimulatedHost::SetKey only tracks held keys and marks a press in presses_ when a key goes from up to down. The board reads those through TakePress and KeyHeld, and it reads Shift and Control from whatever is held when it looks. The board is moving to a queue of presses that the host fills through Presses(), with the modifiers captured at key-down. The SDL host pushes into pendingPresses_ in NoteKeyDown. The simulated host has to do the same, or board tests driven through SetKey would see no typed keys at all.

So on an up-to-down edge I keep the presses_ mark and also push a KeyPress, unless the key is LeftShift, RightShift or Control. Shift counts if either Shift key is held. The modifiers must be read from keys_ before the key's own state is written, so the pushed state reflects the moment the key went down.

A held key set down again does not queue a second press, which matches how auto-repeat is ignored on the SDL side. I ignore Push's return value here. A full queue is the SDL host's concern.

Tests should pin down that presses queue in order with Shift or Control as held at the time, and that the modifiers themselves never enter the queue.